The code is formatted inconsistently. Short functions are written on a single line with their body inside the braces, and some statements run past the line width used elsewhere. The sources should follow one uniform layout so that reading them and reviewing future changes is easier.

In this dialog source, CDiaryDlg::GetMessageMap and CDiaryDlg::OnQueryDragIcon each sit on one line with a single return statement inside the braces. Every other member in the file opens its brace on the signature line and puts the body on the following lines. The same one-line style appears in the splash dialog, CWnd, CDialog and CWinApp sources. Those files also have a few long calls, conditions and lambdas that run past the width the rest of the code keeps to.

I am making this a purely mechanical layout change. Each short function gets its body on its own line, and the overlong expressions are wrapped. No logic, names or return values change. That means no behaviour test is needed; the code only has to build and behave exactly as before. The formatter settings that allowed short functions on one line probably need a look too, so that this style does not come back.